The audio player loses commands. The UI gives it one pending command at a time, so a second command that arrives before the play thread looks replaces the first. A Pause followed quickly by a Seek, or two Nexts in a row, do not all take effect. The play thread also wakes every 200 ms even while paused, and a volume change can take up to a poll to be heard. Every command should be carried out in the order given, volume should apply at once, and the thread should wake only when it has something to do. Stop must still end it from every state.

Today the player keeps a single command slot: `command`, `commandIndex`, `seekTarget`, and a `commandSerial` that every command bumps so a waiting poll wakes. `SetCommand` overwrites whatever is in the slot. `PlaySong` polls the open song every `kPollInterval` (200 ms) for position and end, and `ProcessCommand` picks up at most the latest command. Outside a song the thread sleeps in `WaitForStop` or `WaitForCommand`. The state lives in an atomic `playState` that only knows Stopped, Paused and Playing. Commands are lost because the slot holds one value, and the thread keeps waking because everything is built around a fixed poll.

I want a `std::deque` of commands that the play thread works through oldest first. `Push` appends under `lock` and notifies `wake`. A cap of `kMaxCommands` drops the oldest entry, so a listener that floods the player cannot grow the queue without bound. Each entry gets a kind and one value: the index for `kPlayIndex`, seconds for `kSeek`. Volume and dislike become commands too, so the thread applies them at once rather than at the next poll. I considered keeping the serial and adding more slots, but a queue is the only form that keeps two quick commands in order.

The waiting becomes one function, `Await`. It takes an optional deadline and returns with a command, a Stop, or the deadline passed. While playing, the deadline is the next position report, `kReportInterval`. In a gap between songs it is the end of the gap. While paused there is no deadline, so the thread sleeps until a command arrives. `Report` refreshes position and length and tells whether the song has ended.

`playState` gives way to a guarded `State` with internal steps: opening, playing, paused, waiting for songs, and gap. `SetState` refuses to overwrite a Stop, and `GetPlayState` maps the internal steps onto Stopped, Paused and Playing. Naming the steps lets me log every transition. The `Cursor` now carries the index, direction, failure count, retry flag and a `pauseWanted` flag. The flag matters for one edge case: a Pause that arrives while no song is open must still leave the next song paused. Other edge cases need care too. `Start` clears the queue so nothing carries over from a stopped run. A Start that comes while the old thread is still ending sets `restartRequested`, and `RunAgain` picks it up. `Gap` must end early when a command moves the cursor. `FindSong` must pass over disliked songs and wait when the cursor is past the end. `Start` also claims index 0 with `SongList::BeginPlay`, so a prefetch started after it leaves that song alone. The dialog therefore has to start the player before it starts the prefetch. I am also writing down the lock order, with `lock` and `infoLock` never held together, and grouping the fields by who guards them.

The comments change with this. Stop ends the thread as soon as it sees the request rather than within a poll, and volume applies at once. `<functional>` goes, although `std::less` is still used here, and `<deque>` and `<optional>` come in.

The tests should stop relying on sleeps and a 300 ms stop deadline. They should pin down order instead: the start indexes of a run come out exactly as 0, 1, 2, 3, and a restart after Stop followed by Next gives 0, 1, 0, 1 on a single thread. Stop must still leave the state Stopped and end the thread in every waiting state, including between failed attempts.